Key releases currently go to the window that got the press, even when the focus has since moved to another window that takes input. The focused window should get the release as it always did. A release should wait only when the pressing window sits behind a modal dialog, or when a menu's loop eats it.

Today RouteKey takes the holder recorded by NotePress for the key. If that holder is not the focus target, there are two outcomes. When the holder is disabled, the release is kept for later. Otherwise target becomes the holder, so an enabled window other than the focus hears the key-up. I want to drop that redirection. TakeHolder is still called, which clears the record. The only case that differs from the ordinary focus route is a holder that is not effectively enabled. That release goes to KeepReleaseForLater and is posted once no menu is open and the window takes input again.

The header comment above NotePress still promises that every release goes to the pressing window. I need to rewrite it to name just the two waiting cases, the menu loop and the modal dialog. The menu path probably lives in held_input.cpp, and I should check it still matches the new wording.

A test should press a key in one window and move the focus to another enabled window. The release must then reach the focus. A second test presses the key and then blocks the pressing window behind a modal dialog. Its release must arrive only after the dialog closes.